Today cluster.sh recognises its network namespaces only by how their names begin. So `status` can report a node as up when the matching namespace belongs to another cluster or a user, and `down` can delete namespaces that are not the cluster's. `status` also exits cleanly when its report cannot be written. Namespaces should be matched by their exact names, and an unwritable report should make the command fail.

cluster.sh probably decides whether a node's namespace exists by prefix-matching the output of `ip netns list`. That output can carry a trailing "(id: N)" on a line, which is likely why a loose match was used. A prefix match, though, also catches "xrjobtest-client-old" for the client node and "xrjobtest-a-old" for anything named with that stem. As a result, `status` says client is up and `down` runs `ip netns del` on namespaces the cluster does not own. The fix is to take the first field of each listed line and compare it exactly. I don't want to tighten the pattern with a trailing space or anchor, because the optional id suffix breaks that. I also need to check the script's output: the status report is written with a plain echo or printf, and a failed write to stdout never changes the exit code. The script should check that write and fail with "cannot write the status".

The test runs the script against a stub `ip` that lists only the two look-alike namespaces, one of them with an id suffix, and records every other call it receives. `status` should exit 1 and print "client  down". The same command with stdout set to /dev/full should also exit 1 and report "cannot write the status" on stderr. `down` should succeed without making any call to the stub other than `netns list`, so the call log stays empty. The test needs root, as the other cluster.sh tests do.